When a town has several alternate names that fold to the same text, the atlas index keeps whichever spelling happens to come first in the name list. So a lookup can show an odd, rarely used form such as "Kíev" when most catalogs write "Kiev". Among spellings that fold alike, the index should show the one listed most often. Separately, when the index file is cut short or has extra bytes, the error message already sits inside parentheses in the "is damaged (...)" text, so the reader sees nested parentheses. That message should read cleanly.

Today `Build` goes through `names` and, for each alternate name of a known town, folds it with `FoldPlaceName`. It drops the name if the fold is empty or already in `namesOf` for that town. Otherwise it adds an entry holding `text.add(n.Name)`. The first raw spelling to reach a given fold wins, and any later spelling of that fold is discarded unseen. That is the cause: the shown form depends on input order, not on how common it is.

I want to keep the existing rule that a fold matching one of the town's own names adds nothing, so I only check `namesOf` with `contains` and stop inserting alternate folds there. Dedup of alternate folds moves to a map keyed on the town index plus the fold. The town index is digits and has no spaces, so putting a space between the two cannot make two keys collide even when the fold contains spaces. Each key points into a vector that records the town and every distinct raw spelling in first-seen order, each with a count. After the loop, I push one entry per key, using the spelling with the highest count. `std::max_element` with a strict less-than returns the first maximum, so ties still go to the spelling seen first, which matches today's behaviour when counts are equal. Spellings are compared byte for byte, so "Kiev" and "Kíev" count separately, as they should. Entries are sorted by (Folded, Place) afterwards, and each pair is now unique, so the order I push them in does not matter. I use a vector and not just the map so the result stays deterministic and does not hang on hash order. That needs `<utility>` for the pairs.

The `BadIndex` size message drops its inner parentheses in favour of a colon. The atlas loader now wraps `bad.what()` after "is damaged:" and no longer inside parentheses, so the two fit together.

Tests should check several things. A town with "Kíev" once and "Kiev" twice shows "Kiev". With a tie, the earlier spelling is shown. A fold equal to the town's own name still adds no entry. Names whose id has no known town are still ignored. A truncated file gives the new message text with no nested parentheses.